The scanner's I-frame table leaves out I pictures whose video packet carries no presentation time stamp, or that start partway through a packet. Copies of bare streams often stamp only B pictures, so many keyframes are missing. Such I pictures should be timed from the next stamped picture in their GOP, and the test builder must be able to produce streams like these.

Right now the test builder's pictureHeader takes only a coding type. Temporal reference is always zero and no picture coding extension follows. That means a test cannot build a GOP in which pictures sit in a non-display order, and it cannot build field pictures. The scanner is moving from a single iPicture flag to a list of pictures per pack, each with its temporal reference and a field flag taken from the picture_structure of its coding extension. Tests need headers that carry both.

I'll give pictureHeader two optional arguments, temporalReference and structure, both defaulting to zero, so existing callers keep getting the same eight bytes. The ten-bit reference is split: its top eight bits go in byte 4, and its low two bits sit above the type bits in byte 5. When structure is nonzero I append a nine-byte extension, 00 00 01 B5, with extension id 8 in the high nibble of byte 4 and structure in the low two bits of byte 6. That is where fieldPicture reads it. The tests to cover are: wrapping at reference 1023, field pairs counted as one I picture, an I picture inside a stamped packet, and streams that have no stamp at all.